Looking up the default browser fails when the registered open command is exactly 259 characters long. With its terminating zero, such a command takes exactly 260 bytes, which should fit the value limit. Commands that fill the full 260 bytes should be read intact. Anything longer should still be refused rather than truncated.

Right now ReadClassesDefault zero-fills a kValueBufferSize (MAX_PATH) buffer. It then asks RegQueryValueExA for only kValueBufferSize - 1 bytes, which keeps the last byte as a guaranteed terminator. The result is that a value of exactly 260 bytes (259 characters plus its zero) does not fit the requested size and is rejected, even though it is within the limit. I'll make the buffer kValueBufferSize + 1 bytes and request the full kValueBufferSize. The extra zero-filled byte still terminates data that was stored without its own zero. That seems cleaner than shrinking the accepted limit or copying into a second buffer. The caller in GetBrowserPath has to declare its buffer with the new size too, because the reference-to-array parameter changes type. The function's comment should describe the new contract.

For the tests, I'll add one that pins down both sides of the limit. A 259-character command, checked with an assertion on its length, must come back unchanged. Appending one more character must make GetBrowserPath fail. The existing over-long test should state that the buffer is 260 bytes.